Alt plus a letter is meant to reach one control, but today some letters do several things. In the English menu bar, H is underlined in both HRtrend and Help, so Alt+H opens one and a second press opens the other. Events and ECGsignal both use E. In the settings dialogs, translated labels and buttons can end up sharing a letter too. Every menu and dialog should give each control a letter of its own, in every language, so keyboard users get a single, predictable target. The one exception is English Patient and Print, which share P by the system's convention.

Today the keyboard test for the menu bar treats the H clash as normal. Its data row for HRtrend and Help presses H twice and expects the two menus in turn, and the comment above it says H opens one and, pressed again, the other. The menu table confirms the clash: it builds the first popup as "&HRtrend" next to "&Help". It also builds the event viewer item as "&Events" beside "&ECGsignal". The parameters dialog labels ST depression "ST &depression limit (mV):", and that d probably collides with another control's letter in that dialog. Nothing checks the translated texts, so a language file can bring in a clash that no test catches.

The cause is that letters are picked one string at a time, with no check across the whole window or menu bar. I fix the English strings at the source: HRtrend becomes "H&Rtrend", Events becomes "Eve&nts", and ST depression becomes "ST dep&ression". In the keyboard test, the single two-press row becomes three rows of their own: R opens "H&Rtrend", E opens "&ECGsignal", H opens "&Help". I also rewrite the comment so it no longer describes the double press.

Fixing the strings alone would not keep translations honest, so I add a test that goes through every language. It calls use_language_files on the program directory once, then select_language(code) for codes 1 to 13. It skips 6, which holds the English texts. A small helper, mnemonic, finds the underlined letter and returns it in lower case. It skips "&&", which is a literal ampersand, and it returns nothing for a trailing lone '&'. Another helper, shared_letters, groups every QLabel and QAbstractButton under a widget by that letter and reports any group with more than one text. I build ParametersDialog, OptionDialog, ColourDialog and HelpWindow for each language and require the report to be empty. The failure message names the language and the texts that clash. For the menu bar I group main_menu_table(code) the same way. Every group must hold a single text, except a group equal to exactly "&Patient" and "&Print", the English pair whose shared P is the system's own.

There are some edge cases. Bar entries with no underlined letter all land in the same empty-letter group, so two such entries in one language would fail the check. That is probably what I want, but I should look at the tables. The Patient/Print exception matches only the exact English texts, so a language that translates either one must choose distinct letters. Because the test switches the global language, I restore language 2 with a small guard object whose destructor also runs when a QVERIFY returns early. Otherwise later tests would inherit a foreign language.

Other parts have to move with this. The menu-table unit test that pins the bar order must expect ">H&Rtrend". Translation files whose letters now clash need new letters, which I will find by running the new test per language. A long "No limit" in the strip grid can also run into the Supraventricular column. So I move that half to column 4 and keep column 3 as an empty spacer with a minimum width. The Print dialog and the "Attention!" caption still use fixed English text; I move them onto the language texts so the same rules apply.

The tests should pin down that each bar menu opens with its own single key. They should also pin down that no dialog checked here, in any language, has two labels or buttons under one letter, and that only the English Patient/Print pair is allowed to share.